The link-click test only proves half of each case. For clicks that neither script diverts (middle-click on a blank link, a link inside a frame, odd-case or non-web targets in a new window, Ctrl+Alt), it checks that nothing reaches the default handler, but never what the web view then does. Its "stayed on the page" check is also weak, because a new-window request never reloads the page anyway. The test should pin down, click by click, which navigation the web view itself was asked to decide, and whether it was a new window or an in-place navigation. It should also confirm that diverted clicks leave the web view alone.

Right now `ClicksOnLinksGoToTheDefaultHandlerExactlyAsTheScriptsRule` walks a table of `ClickCase`s. For each one it checks what the recorder saw. Then, for every case except the last, it uses `count_reports("loaded")` to count `{"event":"loaded"` occurrences in the app's stdout and expects exactly one. The last case, `plain-ctrl-alt`, is skipped because the page follows it. That count says little. The non-diverted `_blank` cases, `blank-middle`, `caps-blank` and `blank-ftp`, would leave the count at one whether or not WebKit ever saw a new-window request. So the test cannot tell "the web view handled it" from "the click vanished", and it can't show a diverted click never reached the web view.

What I need is a record of the web view's own decisions. The test app is where that can come from. It will connect to `decide-policy` on the "main" web view through a setup hook and print one line per navigation or new-window decision, as "web-view KIND ADDRESS". It returns FALSE so the default behaviour is unchanged. On the test side, I replace `count_reports` with `web_view_decisions()`. It reads stdout line by line through an `istringstream` and keeps what follows the "web-view " prefix, so `<sstream>` has to be included. This is better than inferring from page reports like "loaded". It observes the decision directly, covers new-window requests that never load anything in this window, and keeps the address, which shows the right link was followed.

`ClickCase` gets an optional `web_view` field, defaulted to `std::nullopt`, so the diverted cases stay untouched. Each non-diverted case gets its expected decision: new-window for `blank-middle`, `frame-link`, `caps-blank` and `blank-ftp`, and navigation for `plain-ctrl-alt`. Those entries also have to spell out `seen_as` now, since it comes before `web_view`. The comments on that group change to say the web view handles these itself.

In the loop I keep a running `decisions` vector. When a case expects a decision, I append it and wait up to 5s for that exact line. After every case, diverted or not, I compare the whole `web_view_decisions()` list with the vector. Comparing the whole list is the point. An extra decision after a diverted click, a duplicate, or the wrong kind shows up as a mismatch at the case that caused it. A stray decision that arrives late still gets caught by the next case's comparison, though one that arrives after the last case does not. The old special case for the last entry goes away, because `plain-ctrl-alt` now simply expects a navigation.

Some edge cases need a look. The expected list starts empty, so I have to confirm that the policy hook ends up connected in a way that the initial page load and the frame's own load produce no "web-view" lines before the first click. Otherwise the baseline is wrong. The frame case relies on the "main" view's signal also covering clicks inside a subframe, which I believe WebKit does for one view. The app skips `WEBKIT_POLICY_DECISION_TYPE_RESPONSE`, so only navigation and new-window lines appear, and a null URI prints as an empty address rather than crashing.

While I'm here, the second test has a small wart. It assigns `recorder_->wait_for(3)` to `opened` and then overwrites it with `recorded()` after the sleep. I'll just call `wait_for(3)`, sleep to make sure nothing more arrives, and then declare `opened` from `recorded()`. That test's assertions stay as they are. Together, the suite should show that diverted clicks produce zero web-view decisions and each non-diverted click produces exactly its expected kind and address.